Several thread tests wait for a worker thread by spinning with no time limit. If that thread stops or never starts counting, the test hangs and holds up the whole run. Such a wait should give up after a bounded time and fail the test, so a stuck thread shows up as a failure.

In ThreadWaitEndAndSuspend, the test starts CountUntilReleased and then loops on Sleep(1) until s_nCounter leaves zero. After Resume it loops again until the counter moves past nAt. Neither loop has a limit. If the thread never runs, or Resume does not take effect, the test blocks forever and no later test gets to report. The park tests elsewhere have the same unbounded waits on s_nFrames and s_bHoldsLibrary.

I'll use a shared helper in the test support code instead of putting a deadline into each loop by hand. It takes the condition as a std::function, polls once a millisecond, measures elapsed time against GetTickCount, and returns false once the time passes the limit. The limit defaults to 60000 ms, which is generous. The test then wraps the call in ASSERT_TRUE, so a timeout stops the test right there and does not go on to Suspend a thread that is not running. The second wait captures nAt by reference, while the first needs no capture. Because elapsed time is computed by unsigned subtraction, tick wraparound is handled. The existing assertions about suspend and WaitEnd stay as they are.